The summary screen shows compact amounts in several places: the hero, the KPIs and the donut centre. They do not all follow one rounding and formatting rule. A balance of −1 250,50 and an expense of 1 250,50 should both read as 1 251 in whole units. The donut centre should also follow the chosen language, so that all the figures agree.

Right now buildDonut builds centerText from ledger::formatMoneyCompact(total) plus the currency symbol. Its centre text ignores the lang it is given. The hero and KPI figures are moving to a shared compact-amount helper that takes the language and rounds a value and its negation to the same whole units. With that helper, −1 250,50 and 1 250,50 both become 1 251. If the donut keeps calling formatMoneyCompact, it can still disagree with those figures, either in rounding or in language-dependent formatting. The donut total is probably never negative, but I don't want a second rule anywhere on the summary.

So I include the shared header and call compactAmount(lang, total) for the centre text. I keep appending the currency symbol, and I leave the per-slice amountText alone. A total of zero still gives the "empty" state. Tests should fix a half-unit expense so that the hero amount, the hero expense and kpis[0] all read "−1 251 ₽". The donut centre could be checked the same way.